The least-squares adjustment computes its a priori sigma, but after the inversion step it never reports how well the network actually fits. It does not give an a posteriori sigma, does not check outliers, and does not write the final statistics listing. Azimuth and GPS baseline observations are also left out of the normalization step, so they are not weighted like the other observation types. The justified output file is never produced after a run. I want the statistics run to report "Sigma a posteriori", flag outliers, and write the statistics. It should also cope with networks that have no redundancy.

At present, solve() iterates, writes the deltas and coordinates, and cleans up. It never writes the justified output. This is true both when convergence fails and when it succeeds. I will call justout() in both cases. On success I call it only when istat == 0, because that is one of the two conditions under which the data is cleaned right away. If istat has another value, the output probably belongs to the later stat() pass. A nonzero return only produces a feedback message and does not change solve()'s return code. stat() currently computes sig0 from the weighted a priori sums when istat != -2, then goes straight to clean(). normalize() handles dir1, dir2 and height but skips az and gps. As a result, azimuths and baselines are probably not weighted even though stat() counts them. I will add the norm_az() and norm_gps() calls next to the other observation types.

For the statistics, I will compute residuals() to get vTPv, the redundancy and the per-type redundancy fractions. I pass these to variances() to get s0post. If variances() returns -1.0, there is no degree of freedom. In that case I report "No degree of freedom -> no use of statistics", write the stats with unit sigma, clean, and return 0 instead of failing. Otherwise I feed back the a posteriori sigma in the "%16.7lf" format. Next I clamp nhisto. It may not exceed the integer redundancy, which I round by adding 0.1 to red before truncating. It also has a floor of 3, and that floor applies even when redundancy is smaller. Then I allocate the stat buffers. If allocation fails, I clean and return -1. Otherwise I run outliers(s0post, red). When istat == -2, the whole block is skipped and writestats runs with s0post left at 1.0, so that path still writes a listing.

The existing test on fixed and weighted datums already calls stat() and checks "Start inversion...". It should also assert that "      Sigma a posteriori " appears exactly once, so the new feedback is pinned down. A test of the no-redundancy path would also be worth adding.